The benchmark that times the budget page keeps its hand-written SQLite baseline for grouped drawing entirely inline. That baseline is a grouped read of last year's postings up to the cut-off, keyed and summed in a hash and matched against the budget rows. So is the small helper that turns a column into a QString. Other benchmarks, such as ones timing drawing per node with a new posting index, need exactly the same baseline and the same column helper. They should not carry diverging copies. I want one shared definition, and this benchmark's numbers and output should stay the same.

Right now this benchmark defines a local `text(sqlite3_stmt*, int)` helper in its anonymous namespace. It uses the helper in two places: once when it fills the concept model with 15 columns per row, and once inside the `groupedRaw` timing lambda. That lambda builds a `grouped` statement over `trans_ro` of `year - 1`. The statement filters on `date103(DATUMro)<=date103(cutOff)`, on the `N`/`V`/`U` states and on an empty `FKUro`, and groups by the six code columns with `collate binary`. The lambda then sums `SUMAro` into a `QHash<QString,double>`, keyed on the trimmed, case-folded codes joined by `0x1f`. Last, it walks the item rows and builds the matching key from EK, HS, FK, ZDROJ, ANALYTIKA and the right-justified program, subprogram and element. The only thing done with the total is to print "-" when it is negative, so the work can't be optimised away.

The drawing code is moving to per-node reads and the posting tables are getting a covering index for drawing. I expect to want the same raw baseline in a second benchmark that times those reads. Copying the lambda body would let the key rules drift apart between benchmarks, and the key rule is the subtle part. If the two sides trim, fold or justify differently, the sums silently drop to zero instead of failing. So I'll move it into a shared `rawdrawing.h` in the bench support. It will hold `bench::columnText` for the column conversion and `bench::rawGroupedDrawing(raw, rows, year, cutOff)`, which returns the total. The caller keeps passing `year - 1` and the `dd/MM/yyyy` cut-off it already formats, and keeps the `< 0` print.

I considered putting the function into `benchsupport.h`. I'm keeping it separate because it pulls in the budget row type, `RIGHTJUSTIFY` and `QHash`, which the generic support header should not have to carry. Once the hash use leaves this file, the `QHash` include here can go. The local `text` helper can go too, as long as the concept loop switches to `bench::columnText`. I still need to check that nothing else in this file calls `text`.

The moved code should keep its behaviour exactly. That means the same statement text with the `collate binary` grouping, the same `0x1f` separators including the trailing one, skipping rows for which `isItem()` is false, and the seven timing repetitions at the call site. Changing any of these would make the timings no longer comparable with the earlier ones. The new posting index changes only which plan SQLite may pick, not what the query returns. Since the table definitions now add that index, it is probably worth watching whether the raw timing moves.

As for checks, this is a benchmark, so the main thing to pin down is that it builds, runs and prints the same kind of timing lines. The grouped total should come out the same as before the move. A quick comparison of the returned total on the generated data against the old inline result would confirm that the key rule survived intact.